When xmcue reports an error about a file, it prints the path raw. A filename that contains escape sequences, bell characters or C1 control bytes then reaches the terminal and can clear the screen or recolour the output. Paths in error messages should show such bytes in a visible, escaped form. The rest of each message should stay one plain line.

Right now the one-line error for a failed operation is "xmcue: <path>: <reason>", and the path is inserted exactly as given. A name like "clear", ESC "[2J", BEL, the two-byte C1 CSI 0xC2 0x9B, "31mred.xm" therefore hits the terminal verbatim. I want control bytes rendered as \xNN escapes while printable text passes through unchanged. The C1 introducer is encoded as two bytes, so both 0xC2 and 0x9B need escaping, not only bytes below 0x20 and DEL. Escaping only ASCII controls would miss it. The escaping probably belongs wherever the error formatter builds the path portion, so every failure path benefits, not just the info command.

In the existing table in EachFailureIsOneLineWithItsExitCode, I'll add a case that runs info on the hostile missing path. It should expect "No such file or directory", exit code 1, and the escaped rendering. This pins down the exact output: ESC, BEL, 0xC2 and 0x9B become \x1b, \x07, \xc2, \x9b, and "[2J" and "31mred.xm" stay literal. The message must remain a single line. The other cases with ordinary paths must come out unchanged.